When the delete dialog opens, a screen reader never announces the date of the record being deleted. The date panels take no focus, so a blind user cannot tell which day's entry they are about to remove. The date should be heard along with the comment box, which gets the focus.

Today FormActivate calls ShowRecordToDelete, then gives TxtComment the focus and selects its text. PnlDate shows the date, but it is a panel that takes no focus. A screen reader reads on its own only a dialog's longer texts, so the date is never spoken. I could make the panels focusable, but that changes tab order and the visible behaviour. Instead I give TxtComment an accessible description built from Label2's text, a space, and PnlDate's text. I set it in FormActivate, after ShowRecordToDelete, so it follows each record the dialog is opened for and not only the first.

The existing test opens the dialog once per case and checks PnlDate. I will extend it to query the accessible interface of TxtComment and compare its Description with "Дата: " plus the same short date. Comparing it on every iteration shows that the description is refreshed each time the dialog opens. That test file needs QAccessible included.